The music track is tied to libsndfile and to a dedicated feeder thread per track. This blocks builds for targets that lack libsndfile or have no threads at all, such as a single-threaded web build. We want a track to be able to play and loop with no feeder thread, its buffers refilled from the main loop once a frame. Threaded playback stays the default. We also want file decoding to go through the project's own sound-file reading layer rather than libsndfile directly, so other platforms can supply their own decoder.

Today GBMusicTrack keeps a private File struct that wraps a SNDFILE*. open() calls sf_open and rejects anything that isn't mono or stereo with a positive sample rate. readPacketsIntoBuffer seeks and calls sf_readf_short. As soon as there is a source, open() always starts feeder_ running feederLoop, and that loop polls every kFeederPoll to unqueue and refill played buffers. Because of this the source depends on libsndfile, and the header and source on std::thread, on every target.

For the decoder, I'll replace File with a forward-declared brumelo::SoundFileReader held in audioFile_. open() takes the channel count and sample rate from the reader, and readPacketsIntoBuffer calls its read(frameIndex, int16 buffer, count), where zero means nothing was read. The channel and rate checks probably belong inside SoundFileReader::open now, and I need to confirm that. AudioQueueObject gets the same treatment with a SoundFileWriter, and its recording code will need updating too.

For threading, I could put #ifdef blocks around the feeder. I prefer a static atomic feederThreads_, defaulting to true, set through setFeederThreads. It only takes effect for tracks opened afterwards, because open() checks it when it decides whether to spawn the thread. The body of the feeder loop moves into refill(), which expects mutex_ held like the other helpers. A new public feed() lets the main loop call it once a frame. feed() has to take the mutex itself and do nothing when there is no source or the track is closed. close() must not try to join a thread it never started. Tests should check that with threads off no thread is created, that repeated feed() calls refill processed buffers, and that reaching end of file still rewinds and posts the finished notification when repeat is off.